The write-register fuzz harness decides whether the line echoes by setting the master's echo flag directly. After the write, it checks that the flag is still set. The program never gets into that state that way: it learns the echo from a read reply that arrives behind the line's copy of its request. The harness should reach the echoing state the way the program does. It should also check that the echo is never unlearnt by watching what the master does afterwards, not by reading the flag. The aim is that the fuzzer only tests states the real poll can produce.

Today the harness takes one input byte and assigns the result straight to `rtu.LineEchoes`. After `WriteRegister` returns, it aborts if `echoes` is set but `LineEchoes` has gone false. The header comment says the judgement uses what the input chose and never what the code under test holds. The final check breaks that rule: it reads a member of the object under test. Setting the flag by hand has a second problem. Whatever else `DecodeReadReply` records when it learns the echo probably never gets set, so the write runs in a state the program cannot reach.

So when the input picks an echoing line, I teach the echo before the write, the way the poll does. I call `SendReadRequest(0, module::kRegisters, kReadHoldingRegisters)`. I build the line's copy of that request with `buildRequest`. Behind it I append a well-formed reply: `kSlaveAddress`, the function, a byte count of `2 * module::kRegisters`, zeroed registers with `module::kIdentityCode` placed at `module::kIdentity`, and the CRC over the reply alone. I put the identity code in because the module's identity is probably what makes the reply count as the module's. I feed these bytes to the fake port and poll until its input is empty. Then I set `ExpectedDataBytes` and call `DecodeReadReply`. If `ReplyValid` or `LineEchoes` is not set afterwards, the harness itself is wrong, so that abort is a sanity check on the setup rather than on the master. Reading the flag there is acceptable: it confirms the teaching worked, and it judges nothing about the write.

One ordering point matters. This learning step has to come before the fuzzed `ReceiveCount` and the fake's reply behaviour are set up. Otherwise those would disturb the read exchange. Learning also consumes no input bytes, so the layout of the rest of the input stays as it is.

The "never unlearnt" property becomes behavioural and runs after the existing confirmation check. I clear the fake's input, and I make `onWrite` feed back exactly what was written, which is the line's own copy and nothing more. I give the master a no-op sleep so any retries cost no time. Then I write `value ^ 1` to the same register. If the master still knows the line echoes, that copy alone must not confirm the write, and `WriteRegister` must return false. A master that had forgotten the echo would take the copy as the slave's echo and confirm, and the harness then aborts. Flipping a bit of the value keeps this request different from the one just written, so nothing from the first exchange can stand in for a reply.

What the fuzzer pins down is this. A confirmed write still needs the whole request with its CRC, and on an echoing line it needs that behind a copy of the request. After any write on an echoing line, whatever the fuzzed reply did, a bare copy of the next request confirms nothing. The comment at the top should also say that the echo is learnt as the program learns it.